Running the editor with no display, for example over SSH or in a headless build box, currently makes Qt abort during startup with its own cryptic failure. This happens even when all that is asked for is `--help`. The usage text should print without needing a display. When no window system is available, the program should exit with a clear message on stderr and a non-zero status.

Today main constructs QApplication first and only then walks QCoreApplication::arguments() looking for --help, -help or -h. On Linux with no DISPLAY, WAYLAND_DISPLAY or platform override, the QApplication constructor aborts before any of our code runs. So even the usage text is unreachable, and a user sees only Qt's complaint. I plan to scan raw argv for the three help spellings before Qt exists, print kUsage, and return 0. The old check inside the Qt argument loop then goes away. Next comes a small windowSystemAvailable() check. On Linux it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and on other platforms it always returns true. If it fails, main prints "Nodesmith couldn't start! No display was found (DISPLAY is not set)." and returns 1. That needs <cstdlib> for getenv.

I'm not trying to probe the display connection itself, since that would duplicate Qt's work. Honouring QT_QPA_PLATFORM matters because tests and CI probably run with offscreen, though the new dialog and screenshot tests bring QApplication up through app() rather than through main. The --objects handling stays in the Qt argument loop. A test should pin down that --help exits 0 with no display variables, and that the no-display path exits 1 with the message.